Account::OnAction has become one long routine that handles every kind of scenario action inline: key presses and releases, vessel deletion, thrust, parent changes and table overflow. It is hard to read and hard to change. The behaviour and the printed account should stay exactly as they are, with each kind of event easier to follow and test on its own.

Today OnAction in Account takes a StepContext and a ScenarioAction and works out what happened in one body. Key handling sits there, as does deletion: it notes "deleted" on every track whose label matches the name, then releases the children of that vessel. I am splitting it into one private member per event: OnKeyDown, OnKeyUp, OnDelete and OnThrust, plus NoteParentChange and NoteTableFull for the notes that come from per-step checks. The header gains those declarations next to NoteTouchdown and FollowKeyHolds. The local key helpers IsReleaseKey and IsMovementKey go away in favour of the td:: versions, so those need a look to confirm they accept the same keys, including PageDown, End, the arrows and WASD.

Edge cases to keep: OnKeyDown still records a release key as pending even when the focus is not in the roster or has no surface body. OnKeyUp ignores keys it never saw go down. OnDelete releases only children that are alive and whose parent is the deleted handle. A test should compare the full account text from a scenario run before and after the split.